The .ics reader fuzz target today only catches crashes. When the reader returns a wrong result, or returns different rows when the same file arrives in small pieces, the input passes quietly and libFuzzer throws it away. A wrong or inconsistent result should fail the input just like a crash does, so that it is kept and can be replayed. Chunked reads of large inputs should also stay affordable.

Right now LLVMFuzzerTestOneInput calls ics_fuzz::read_one_file twice, once whole and once with a fixed chunk size of 7, and ignores what comes back. The fuzzer can only find crashes. A fault the entry notices, or a split-read path that gives different rows, goes unreported. I expect read_one_file to return an outcome carrying a fault string and the stored rows. That entry code is a separate file I still need to update and check. Here I add a small check helper that prints the fault to stderr and calls std::abort when the fault is non-empty, because libFuzzer treats an abort as a crash and saves the input. After both reads I compare chunked.stored with whole.stored and abort on any mismatch, printing the chunk size so the failure can be reproduced.

A single fixed chunk of 7 tests only one set of split points, and on large inputs it means many tiny reads. So I base the chunk on the input size. Below 4096 bytes it is 1 plus size mod 13, which gives 1 to 13 and covers single-byte reads. From 4096 up it is 64 plus size mod 449, which keeps the read count sensible. The value is deterministic for a given input, so a saved crash replays exactly. A test should pin down that folds and line endings split across chunk edges produce identical rows, and that a reported fault aborts.